Printing or checking a whole class is slow for large classes. Each pupil's certificate data is read by opening the class file again. Every opening reads the schema of every pupil table in it, so the total cost grows with the square of the class size. Reading a class should open the file once. Each pupil should still get exactly what reading him alone gives: his records, or the same reason in the same wording when his table is missing or unreadable. A class file that cannot be opened should give every pupil that reason. The caller must still be able to stop partway.

Today bFunLoadCertData checks that the file exists, then calls bFunWithDatabase with an untrusted open. Inside it checks HasTable and collects id, comp_name and value from each row of the pupil's table. The class printing code calls this once per pupil in a loop, so every pupil pays for a full opening of the file. The header comment I plan to write says each opening reads the schema of every pupil table. That makes a class of n pupils cost roughly n squared, which is the slowdown.

I want a second entry point that takes the path and the list of tables, opens the file once, and hands each pupil's result to a callback. The callback gets the index, the records and a reason string, and returns false to stop. I considered returning a list of results, but the printer renders and reports progress per pupil, and it has to be able to cancel or abort on missing calibration partway through. A callback keeps that control flow. To keep the wording identical to the single-pupil path, I'll pull the table reading and the existence check out of bFunLoadCertData into shared helpers in an anonymous namespace. bFunLoadCertData will use them too, along with a shared SqlReport constant, so both paths produce the same "Tablica nie istnieje" and "Plik nie istnieje" messages and the same SQL exception prefix.

There are edge cases. A SQLite exception while reading one table must not end the whole batch. I'll wrap each table read in bFunSqlRun with its own reason string, and clear partial records on failure so that pupil gets an empty list plus his reason, then move on. If the file is missing or cannot be opened, the open-level reason lands in one shared string, and every pupil not yet visited is given it. I track the next index outside the lambda so the tail loop picks up exactly where the database loop ended. Stopping must be honoured in both loops, so after a false return no further call happens. If an exception escapes mid-loop, the next index points at the failing table, and that pupil and the rest get the open-level reason. That seems acceptable.

The printer, bFunPrintClass, will switch to the new call. I'll build the list of table names from the pupils and move the per-pupil body into the callback. The two early exits become flags: stopped for a cancelled progress, and uncalibrated for missing calibration, which still reports the same calibration error after the loop. listFunCheckClass probably wants the same treatment and needs a look. The header gets the declaration and a comment explaining why it exists.

The test should add two pupils and read three tables, one of them missing, in a mixed order. It should compare the batch output with per-table bFunLoadCertData output, for the real file and for a nonexistent one. It should also check that a callback returning false is called exactly once.